When a job works through intermediate files in its private folder, the promised output stretches (and the loudness messages that share the same naming) call those inputs by a chapter title, or just "input 3", when the chapter titles do not line up with the inputs. Users cannot tell which original source a stretch or message is about. Each input should be called by the source it was really made from, consistently across encoding and copying.

Today `InputWords` names an input from the request alone. A path outside the job folder gets its file name after the last '/'. A path inside the job folder gets the matching chapter title, but only when `chapterTitles` has exactly as many entries as `inputs`. Otherwise it falls back to "input N". The request does not know what an intermediate file was made from, so whenever titles are missing or misaligned the name is useless. The facts about the source now travel with the file itself: an `InputInfo` carries a `name` (empty meaning use its path), and the join fills it from the recorded source facts as it probes each input.

So I am dropping `InputWords` and `InputsWords` and naming from the probed inputs instead. `EncodedPromise` uses `inputs[index].name`, and falls back to `InputName(path, index + 1, {})` when it is empty. `CopiedPromise` works from its own stream facts, so it calls `InputName` with the file's path, the one-based number and the media tags, so that tags recorded on the file can supply the name. Their declarations probably need removing from the header. The loudness call in the join, which used `InputsWords(request)`, switches to the names held in the probed inputs.

A test should check several things. An intermediate input whose record names its source should show that name in the promise stretches for both the encoded and the copied paths. An ordinary file outside the job folder should still be named sensibly by its path. An input with no recorded name should still get a numbered fallback, and numbering should stay one-based.